The web classification for unequal-flange I and box sections is slightly unconservative and inconsistent. For stress ratios between -1 and 0, the class 3 limit uses a rounded form that sits above the code value, so some class 4 webs pass as class 3. The two section families also locate the web's stress ratio and plastic-axis fraction differently, and not always over the width d used for d/tw. Classification should follow the standard and be consistent across both families.

`Web_class_in_bending` takes the class 3 limit as 126 eps / (2 + psi) when psi > -1. That is a rounding of 42 eps / (0.67 + 0.33 psi), and for -1 < psi < 0 it lies up to about 2 % above it. Because it errs on the permissive side, I use the standard's own expression and keep the 62 eps (1 - psi) sqrt(-psi) branch as it is. The callers have a second problem. `Classify_mono_I` measures the web ends from the flange faces plus r, while `Classify_box_nonsymmetric` uses the flange faces alone. Both take alpha from the flange face and divide it by sec_hw, even though slenderness is d/tw. So psi and alpha do not describe the plate whose slenderness is checked.

I am adding one helper for both families. It places d's ends (hw - d) / 2 from each flange, which is probably what r already stood for in the I case. From those ends it gets psi and takes alpha as the plastic-axis distance divided by d. If the compressed end is not on the compressed side of the elastic axis, the web counts as not compressed, with psi 0. Both classifiers then call the helper. Tests should cover a web with psi just inside the old limit, which must now come out class 4, and should check that matching I and box geometries give the same web class.